The engine's clipboard edits (copy, cut, clear, paste, duplicate, converting a picture to the target's colour space, and querying the clipboard) sit apart from the engine as free functions that take the engine as their first argument. Every caller has to pass the engine in by hand, and the API reads unlike the rest of the engine's services. These operations should be called on the engine object itself, the same way as its other services. Their behaviour must stay exactly as it is.

Right now the vector aid wrappers such as AidEditCut, AidEditCopy, AidEditClear, AidEditDup and AidEditPaste each forward to EngineEdit::Cut, Copy and the others, passing *engine. The EngineEdit namespace in the header declares Copy, Cut, Clear, Paste, Duplicate, ConvertForTarget and QueryClipboard next to EmptyEngineClipboard. I want these to be members of Pinsel, declared in the class and documented with the same comments, so a call becomes engine->Cut(owner, window). I could keep thin free wrappers for compatibility, but that leaves two ways to do the same thing. Converting them outright is cleaner. Inside each definition I bind a local reference engine to *this, so the bodies stay as they are and the move is easy to check.

The anonymous namespace holding the private helpers (VisibleFloating, BitsOf, RunVector) can no longer sit inside EngineEdit with the operations, because member functions cannot be defined inside EngineEdit. So I give it a name, EditClipboardHelpers, and qualify the uses. EmptyEngineClipboard stays a free function that takes the engine. Calls inside the bodies that go from one operation to another, such as Cut calling Copy and Clear, become member calls. The paste wrapper keeps its argument mapping: centreGiven gives &centre or nullptr, pasteInto != 0 becomes the bool, and areaGiven gives &area or nullptr. Other callers, such as UI code or scripting bindings, probably still use EngineEdit:: and need a look. The existing tests should only need rewriting to the member form. They should still pin down the copy/cut/paste round trip, the empty-selection and two-floating-layer refusals, and the rule that a failed copy leaves the clipboard untouched.